The cube's measure list today mixes stored and calculated measures and follows the server's schema order rather than the cube's own member order. Query generation needs only the stored measures, in the order the cube shows them. It also needs three look-ups that don't exist yet: a measure member by plain name, a hierarchy level by name or unique name, and the bracketed name that DIMENSION PROPERTIES uses for a level's property, for example [Store].[Store City].[Manager].

Right now `load()` walks the MDSCHEMA_MEASURES rowset and pushes every MEASURE_NAME into `measureNames_`. That list includes calculated measures and follows the rowset's order, and the header comment says as much ("stored and calculated… in the server's order"). What I want is only the stored measures, in the cube's order. I'll drop rows whose MEASURE_AGGREGATOR is 127, which marks calculated measures, and collect the unique names of the rest. The rowset order isn't the cube's order, so I then discover MDSCHEMA_MEMBERS on each measures dimension's default hierarchy. I order those members by MEMBER_ORDINAL and keep each MEMBER_NAME whose unique name is in the stored set. Matching on unique names keeps this independent of caption quirks. The header comment has to change to match.

For the look-ups I'll reuse what the class already has rather than add new caches. `measure(name)` finds the measures dimension and builds the default hierarchy's unique name plus the bracketed name. It then goes through `member()`, so it gets the same lazy read and caching, and it returns null when the server has no such measure or the cube has no measures dimension. `XmlaHierarchy::level` does a linear scan that matches either `name()` or the unique name; the hierarchies are small, so a map isn't worth it. `propertyUniqueName` appends `bracket(property)` to the level's unique name, so names containing brackets are escaped the same way as everywhere else.

Tests should cover these cases:
- a cube with a calculated measure: it is left out of `measureNames()`;
- the measure list follows MEMBER_ORDINAL even when the schema rowset lists measures in a different order;
- `measure()` returns null for an unknown name;
- `level()` resolves both "Store City" and its unique name;
- `propertyUniqueName("Manager")` yields [Store].[Store City].[Manager].